The benchmark design helper keeps the installed data container alive for as long as the design exists, and its header pulls engine and model headers into every benchmark that includes it. Nothing needs the container after setup, so it should be released then and the header slimmed down.

Today `BenchDesign` owns the container returned by `bridge.GetWizDataPtr()` in `m_installed` and exposes it through `Installed()`. The constructor only uses it to check that `GetBlkList()` has `blocks` entries, which fails with "the data file has other blocks" otherwise. Storing it forces the header to include `engine/Olm_Engine.h`, `model/Olm_WizData.h` and `<memory>`. It also keeps a full copy of the data in memory next to what the bridge saves, which probably skews what the memory benchmark reports.

I'll hold the pointer in a local `std::unique_ptr<Olm_WizData>` in the constructor. It lives through `SaveWizDataToEngine()` and is freed when the constructor returns or throws. I still need to check that the engine keeps no pointer into it after the save. I'll then drop the member, the accessor and the three includes from the header, and move those includes into the .cpp.

I'd rather do this than keep a lazily loaded accessor, because callers probably never use `Installed()`. I still need to grep for them. The benches that use the engine or wiz data types directly (memory_bench, sync_save_bench) must include those headers themselves. A test should confirm that both still build and that a design with the wrong block count still throws.